Today the Linux host links GTK and gdk-pixbuf directly. The document window is built, painted and pumped with GTK calls, BMP clipboard images are converted through gdk-pixbuf, and waiting on standard input always goes through the GLib main context. So every run pays for the toolkit, and fmhost cannot start at all on a machine without those libraries, even for scripts that never show a window. What is wanted is for the desktop toolkit to be needed only when something actually needs it, such as showing the window or reading a clipboard bitmap. Missing pieces should produce a clear error message.

Right now the document window owns a GtkWindow and a GtkDrawingArea. The "draw" handler wraps the pixel buffer in a cairo RGB24 surface and then validates. "size-allocate" follows the person's resizes. "delete-event" hides the window and marks it closed. "destroy" catches a window that another program kills. pump_events runs GTK iterations under a 250 ms budget, and pointer asks the GdkSeat for the position. Because all of this is compiled in, the binary depends on GTK even when no window is ever shown. The events and system files also pull in glib and gdk-pixbuf.

My plan is to move all toolkit code into a separately loaded companion, fmhost-desktop.so. It exposes a table of functions through linux/desktop_table.hpp: show, destroy, pump, resize, queue_draw, pointer, native, wait_input, dispatch_while and bmp_as_png. The window side is left with plain callbacks passed in an FmhostViewEvents struct. surface_of hands back the pixels, width and height. painted validates. resized calls resize only when the size really differs, so the companion echoing our own resize does not loop. closing marks the window closed and destroyed reports view_destroyed. The budget for pumping and the hide-on-close behaviour now belong to the companion. That keeps this file free of any GTK type. Linking GTK weakly or guarding the calls at runtime would still leave the symbols in the binary, which is why I prefer the table.

Ordering inside show matters. The companion may paint or deliver a resize while show is still running. So view_ has to be set before calling d->show, or those callbacks would find no view. If show fails, I clear view_, delete the View and return the failure text the companion wrote. That text defaults to an empty string, so failure reporting depends on the companion filling it in. When desktop() returns null, show says the display is missing and names fmhost-desktop.so, so the user knows what is absent. Every other entry point except the destructor checks both view_ and view_->shown, because a callback can arrive during the window between assigning view_ and getting the handle back. The destructor no longer disconnects signal handlers itself. It relies on the companion's destroy to stop calling back, which I still need to confirm.

Other files change alongside. The wait loop picks desktop() when the window is shown and desktop_if_toolkit_loaded() otherwise. With no companion it either reports the closed window or does a plain poll on stdin that retries on EINTR. dispatch_until_closed goes through dispatch_while. bmp_file_as_png calls bmp_as_png with a 512-byte failure buffer. The pixel surface also becomes lazy: a resize before anything has drawn records the new size, invalidates the whole window and resizes the view without making the surface. That interacts with surface_of, which now goes through table->pixels and therefore allocates the surface on first paint.

Edge cases I want to cover. The window is destroyed externally, so view_destroyed runs while the companion still holds state. A resize callback arrives during show. The pointer position is set explicitly through set_pointer, which takes precedence before the view is consulted. native_window returns null when nothing is shown.

Tests should check the following. With the companion absent, show returns the "missing" message and scripts that never show a window still run and wait on input. With it present, resizing from the screen reaches resize once and not repeatedly. Closing the window yields Wake::WindowClosed. A failed show leaves view_ null, so a later show can try again.